When the duplicate search reads files to compare their contents, it is supposed to leave each file's last access time as it was. Under Wine it does not. After a search, the files that were read show the time of the search as their last access. The "last opened" date that the results show, and later date-based searches, then describe the search instead of the user's own use of the files. Reading a file for comparison should leave its access time untouched on Wine as it already does on Windows. Nothing else about the search should change.

Today, when the Win32 file system opens a reader and `keepsAccessTime` is set, it calls `SetFileTime` on the handle with an all-bits-set last access time. That value asks the system not to update the access time through this handle. Windows honours the request. Wine ignores it, so every read moves the access time forward and nothing puts it back. The reader is built at the very end of the open, from the handle and an identity taken from `GetFileInformationByHandle`. It has no notion of access time at all.

On Wine I cannot stop the update, so I have to undo it. I want to read the access time before anything can disturb it and write it back when the reader closes, if it differs. I am making that a small RAII object owned by the reader, not extra code in the open path, so the restore runs on every way a reader can go away. I am declaring it after the `CFileHandle` member. Members are destroyed in reverse order, so the restore runs while the handle is still open. The keeper compares the current time with the saved one and calls `SetFileTime` only when they differ. On Windows, where the setting works, nothing is written. When the keeper is told not to keep the time, or the first `GetFileTime` fails, it does nothing at close. The restore needs FILE_WRITE_ATTRIBUTES on the handle. I believe the handle is opened with that right exactly when `keepsAccessTime` is true, but I still need to check the open flags to be sure.

Order in the open path matters. The time has to be captured before the first read and before the all-bits-set call, so that the saved value is the real one and not something the setting could affect. So the reader has to be constructed earlier, right before that call. Because the identity is only known later, the reader gets a `SetIdentity` setter in place of the constructor argument. If `GetFileInformationByHandle` fails, the identity stays default-initialized as it does now. The `*error = 0` reporting and the returned pointer behave as before, except that the reader is now the one already built.

The POSIX reader has the matching gap: O_NOATIME is refused on files of other owners and ignored by some file systems. It gets the same treatment there with `fstat` and `futimens`, leaving the modification time alone through UTIME_OMIT. Both platforms then promise the same thing.

A test should set the access time of several files of equal content to a fixed old date, for example 1 June 2015. It should include one file in a subfolder and be large enough to need several reads. It should then run a duplicate search and check that each file's access time is exactly what it was. A results test should also expect the identical-files page to show that old date in its opened column, which only holds if the search left the times alone.